Firmware transfers over TFTP run strictly lock-step, one block per acknowledgement, even when a module asks for a larger window (RFC 7440). Uploads are slow as a result. The firmware-upgrade server should grant windowed transfers up to a limit the user can configure in the FwUp settings.

In StartServer I open the BOOTP socket through Activate and then start IdTrivialFTPServer69. The TFTP server is now learning the RFC 7440 windowsize option and exposes SetWindowCap, which clamps the value to between 1 and Tftp::MAX_WINDOWSIZE and applies only to transfers granted afterwards. So the cap has to be set before Start. I'll place the call right after the BOOTP activation succeeds and just before the TFTP Activate. I read the value from IniFwUp.FwUpWindowCap, which means this file needs to include settings/IniFwUp.h.

I'm keeping the cap in the INI rather than hard-coding it. That lets a user fall back to 1 (lock-step) if a module misbehaves with windows. The settings reader already replaces anything outside 1..65535 with 64, and the server clamps again on its side, so a bad value can't break a transfer. The settings tests should pin down the default of 64, WindowCap=64 written on first save, a value of 16 accepted, and both 0 and 70000 falling back to 64.